The helper that turns an errno value into a user-facing file failure sits among the operations code, although plain file handling outside operations needs it too. Its calling form also hides control flow: every error check reads as an ordinary call, so neither readers nor the compiler can tell at a glance that execution stops there. I want the helper in a shared file-level place and every failure site to read plainly as a throw. The messages and paths users see must stay exactly as they are.

In the request executor, each failed POSIX or filesystem call hands an error number, an action phrase such as "Couldn’t move to the Trash" or "Couldn’t create the folder", and the affected path to throwSystemError. That helper both builds the failure and throws it. This happens in standardised, moveToTrash, place, resolved, removeItem, createFolder and the attribute read in transfer. The same pattern recurs in StagingFolder, Manifest, PosixFiles, TreeCopier and TreeFlush, and all of them include the header from the Operations folder.

The trouble is partly where the helper lives and partly its shape. Translating errno into a failure is not specific to operations, so keeping it under Operations makes any other file-level code reach into that module. Because the helper throws internally, a line like the one after fs::absolute in standardised looks like a call that might return. The function then falls through to code that uses normal. That reads worse and depends on the helper being marked noreturn for the compiler to reason about it. In place, several checks in a row fail the same way, and a reader has to know the helper never returns to see that the rename fallback is only reached when the checks pass.

I'll move the header to BrambletCore/Files/SystemError.h and change the helper into systemError, which builds and returns the failure so that callers write throw at the site. I'm not keeping a throwing wrapper next to it, because two ways of doing the same thing would drift. A plain function that returns the exception keeps the error-number-to-message mapping in one place and leaves control flow visible in the code. The arguments stay the same, so every message and path carries over unchanged.

One detail needs care. errno is read as an argument before anything else runs. In moveToTrash the value comes from the lstat that just failed. In place, the EEXIST branch passes a constant, and the final rename passes the errno that rename set. Nothing should run between the failing call and the argument evaluation, which the rewritten lines keep. Beyond this file, every includer of the old header has to switch: StagingFolder, Manifest, PosixFiles, TreeCopier and TreeFlush. TreeFlush's flushing is being reworked separately, and its new helpers should use the new form as well. The build lists and any remaining includes of the old path probably need a look so the old header can go.

Tests should pin down that behaviour is unchanged. Creating a folder whose parent is missing should still fail with the "Couldn’t create the folder" message naming the target. Placing onto an existing target on a file system that reports EINVAL should still yield the EEXIST failure. A failed lstat in transfer should still report "Couldn’t read the attributes of" with the source path. A grep-level check, or simply the build, should confirm nothing still includes the old Operations header.